The automatic scanner correction does not yet know what colour the exam paper is printed in. A red or blue-green print should be dropped by the scanner where the device can do that, or else scanned in colour so the recognisers can drop it themselves. A black or unknown print should behave as it does today.

Today CorrectScannerSettings takes only the scanner and sets the feeder source, a colour mode (grey as the fallback) and 200 dpi. It never touches the device's dropout options. A coloured print can therefore stay on the page, or stay uncorrected when the mode ends up grey. I will give the function a print colour that defaults to Unknown, so existing callers keep working. TScannerControl::CorrectSettings and its overrides need the same parameter. The header needs the print colour header.

The dropout step has to run after the mode is set, because some devices drop a colour only in some modes. Each dropout option that is active and settable gets the value for that colour, and devices with one option per side get it on both. If no option fits and the mode is not colour, I log an error and do not fail. A test should pin down a device without dropout: a red print gives a "Color" mode at 200 dpi.